The announce header and its source are formatted inconsistently with the project's style. Trailing comments are padded into a column, and declarations are wrapped at a narrow width. Bring the header in line with the formatter so later diffs show only real changes.

In the header, the comment after `group` is padded with extra spaces so it lines up with the comment after `announceTags`. The `AnnounceCollect` declaration is wrapped so that `areaTag` starts a new line, even though it fits on the previous line at the wider limit the project now uses. The matching source file has the opposite problem. Single-statement `while` and `if` bodies sit on the same line as their condition, and the `BlockTitle` ternary is indented in a way the formatter no longer produces. I am running the formatter over both files instead of hand-editing the spots, so every line follows one rule set.

Nothing changes in behaviour. The signature of `AnnounceCollect`, the struct fields, the 64-bit `size` and the comments stay the same. Only whitespace and line breaks move. Because of that, no new test is needed. Existing announce tests should still pass unchanged, and that is the check I will make.